When a name lookup fails, the program prints only "Not found: NAME" or "Special not found(NAME)" and then quits. The message does not say which table row or column held the bad name, so tracking it down in large data files is slow. The fatal lookup messages should also report the table position being read. Separately, the exact-match feat and skill lookups are written out again in several places, and one shared copy should serve all of them.

Today NameNotFound prints the name and calls FatalQuitRep. The failure path in FindSpecial does the same, with its own message. Neither says where the name came from. The table reader knows which table, row and column it is reading, so I can call PrintTablePosition(name), declared in ruledb/table_reader.h, just before the fatal quit on both paths. The table reader should probably handle the case where no table is being read at the time, for example a lookup made by the script compiler. It also takes the name, possibly to help pick out the field, and I still need to check what it does with it. Printing the position at the point of failure is simpler than threading context through every Find call.

The exact-match wrappers FindFeatExact and FindSkillExact sit in an anonymous namespace here, and FindFeatExactly and FindSkillExactly are copied into the lookup test, the code-words reader and the profile reader. I'll define them once here under the Exactly names, declare them in the header with a short comment, and delete the copies. ScriptNameLookups then uses the shared versions, realigned. Callers in the other files must include the header. A test should check that the shared exact lookups still return the first exact name in each list. The compiler test should check that empty names in built-in arguments still go to the list's lookup rather than becoming index 0.